The language menu in the title bar lacks Indonesian and Vietnamese. Speakers of those languages can't choose their own language. Both should be selectable. Like the other entries, each should show its own native name, whatever language the interface is currently in.

MainTitleBar::languageEntries returns pairs of a display name and a numeric language id. Some entries are plain literals in their own script, such as "English" and "Italiano". Others go through tr(), such as "Japanese" and the two Chinese variants. Those tr() names are probably translated back to the same native name in every catalog. Indonesian and Vietnamese are missing from the list. I'm adding them at the end with ids 10 and 12. I need to check that those ids match what the language-switching code and the translation files expect, since 11 is skipped.

For the new entries I'm using fixed strings rather than tr(). Nothing then depends on every catalog translating them. "Ti\u1ebfng Vi\u1ec7t" needs non-ASCII characters. Building it with QString::fromUtf8 and universal character names keeps the source encoding out of it. The other changes fold fragments into whole tr() strings. Examples are "Quick Scan - " and "Selected: %1", and "%1 (%2) items are found." now gets a plural count. That way the new languages can reorder words and pluralise correctly. The About paragraph also gets a minimum height so longer text fits. A test should check that the list contains ids 10 and 12 with the exact native names.